The link open test asserts that the handshake sleeps exactly once for 100 ms. That is a timing detail, not behaviour a caller depends on. It makes the test brittle and overlaps with the other checks. The test should pin only the observable results of a good open.

The GoodOpenHandshakesOnceThenCloseReleasesEverything case checks several things after a good open: the IPC version, the sim version with the check pattern cleared, a single send arriving, the area name, and the atom stored sign-extended and handed back as 16 bits. It also compares module.sleeps against a vector holding 100. That last check ties the test to how long and how often the link waits during the handshake. A change to the wait would break the test even if the handshake still succeeded exactly once, and sendsThatArrived equal to 1 already says that. I'm trimming the test suite elsewhere in the same spirit: fake state that nothing needs, such as the view's timers map and the request generation, goes away, and duplicated checks get merged.

I drop only that one expectation and keep all the others, so the test still pins one send, the version fields, the area name and the atom round trip. FakeModule may still record sleeps. I need to check whether any other test reads that field before deciding whether to remove it from the fake. If some test really cares about the wait, for example a retry delay, that belongs in a test aimed at that behaviour.